The DTMF codec test checks the six settings bytes of a DtmfRec one field at a time, and only some of them. After a decode it looks at Set0 and Set1 only. For the erased-block case it checks Set0, Set1, Set2 and Set4 and two image bytes, so Set3, Set5 and the byte between them go unchecked. The clamped case compares vectors, but the code that builds them is hard to read. I want each case to compare the whole settings group at once, so nothing is missed and a failure shows every value together.

Today the test touches DtmfRec's settings in three ways. After ClampDtmfSettings it builds a std::vector<int> inline from Set0 to Set5 and compares it with a second vector of literal values. After the first GetDtmfFromCommData it checks only Set0 and Set1, with a comment saying 0xFF is kept so the radio gets its byte back. After erasing the settings block it checks Set0, Set1, Set2 and Set4 one by one, and reads image bytes 0x24C1082 and 0x24C1084 separately. Set3 and Set5 are never checked after a decode, nor is the image byte at 0x24C1083. A regression there would pass unnoticed.

The settings are six separate members, not an array, so the shared helpers used elsewhere for member tables do not fit. The neighbouring tests use test::first for zone and scan members. Here I'd rather add a small helper local to this file, settings(const DtmfRec&), that returns the six values in order. The clamp check, the plain decode and the erased decode then each become one comparison against a braced std::vector<int>. That vector needs an extra pair of parentheses inside EXPECT_EQ because of the commas.

For the plain decode the expected values are the same as the clamped record's: 14, 0xFF, 0, 20, 0, 7. I keep a short note that the 0xFF is kept on purpose, since that is the interesting part.

The erased block is the edge case worth thinking through. The code fills 16 bytes at 0x24C1080 with 0xFF, writes 0x10 to Set1's byte and 5 to Set2's. The comment already says Set0 of 0xFF gives 14, Set1 of 0x10 gives 10, and Set2 of 5 is corrected in the image too. Set4 is already checked to come back as 0 with its image byte 0. Set3 and Set5 are left at 0xFF. Since Set1 of 0xFF is kept on the plain decode, I expect Set3 and Set5 to come back as 0xFF as well. Before I pin that I need to confirm it in GetDtmfFromCommData rather than assume it.

So the expected vector is 14, 10, 0, 0xFF, 0, 0xFF. For the image I read the three bytes from 0x24C1082 with imageHex and expect "00 FF 00". That covers the two corrected bytes and the untouched one between them in one readable string, instead of two separate reads. The IdDigits check after the erase stays as it is. So do the IdDigits, Code17, Codes[1] and Code16 checks after the first decode, since those are whole values already.

While I'm in the file I also drop the blank lines that split each test into sections. The comments already mark where each scenario begins, so the layout matches the other codec tests being tidied the same way. The key-codec test gets only that blank-line change. Its assertions already compare whole records or whole keys. What the test should pin down is unchanged in intent but wider in reach: all six settings after a clamp, after a decode and after an erased block, plus the corrected image bytes.